User-interface strings are looked up in the string library by bare integers such as LibStr(212) or LibStr(213). This happens in the recorder-card notice and in many other dialogs. Nobody reading the code can tell which text a number stands for, and a typo silently picks up the wrong string. The text the user sees must stay the same. Every lookup should say which string it means by name, so that reviews, greps and future renumbering of the string table are less error-prone. The change should cover the card notice and the other screens that use the library.

The card notice builds its copy button, the dismiss button's tooltip and accessible name, and the "card found" label from LibStr calls. These take literal numbers: 210 and 211 for the label parts, 212 for the copy button, 214 for its tooltip, and 213 used twice for the dismiss button. Some calls pass a fallback QStringLiteral and some do not. The numbers are the only link to the meaning. The double use of 213 and the out-of-order 214 already show how easy it is to mix them up. The same pattern appears in the prune dialog, the backup dialog, the converter and its helper, where the converter code has a local kNoAudioString constant. That constant is a one-off attempt at naming which nobody followed elsewhere.

Rather than spreading more per-file constants like kNoAudioString, I want one shared header of named string identifiers, so every caller includes the same names. In the card notice I swap each number for its name: CopyFromCard, CopyFromCardTip, DismissNotice, CardFound, Recordings. I keep the fallback texts exactly as they are, and I leave the calls that had no fallback without one. The concatenation of the label is untouched, so the visible text and the accessible name come out identical. I have to make sure each name maps to the same integer it replaces. A wrong mapping would compile cleanly and show the wrong text. So the header's values need a careful check against the old literals.

The local constant in the converter code goes away in favour of the shared name. The card test that checks the notice text contains "3 " plus the recordings string should use the name too. That way the test and the widget cannot drift apart. The existing tests should pass unchanged in behaviour.